The board reader and the UDP socket helpers sit inside the connection worker's namespace and directory, although they are not worker-specific. Anything else that needs to read from a board or bind a UDP receiver has to reach into the worker's internals. Give them proper homes: board reading as its own module, and UDP binding alongside the other connection code. The connection worker's behaviour must stay the same.

Today the connection worker's link owner includes the board reader, keep-alive and UDP link headers from its own workers/connection directory. It calls make_keep_alive and run_reader_impl unqualified, because they share its namespace. Those pieces only need a Connection, a channel sender, a thread registry and a span, so they do not belong to the worker. I am moving the reader, keep-alive, link context and test support into a board_reader namespace. bind_udp, endpoint_text, os_error_debug, receive_buffer_size and kReceiveBufferRequest go into kestrova_srv::connection, where UdpSocket already lives. That also lets the bind_udp signature drop its fully qualified return type.

In this file I swap the includes and qualify the two calls in attach with board_reader. The UDP helpers and KeepAlive/ReaderHandle get using-declarations, which keeps the call sites elsewhere in the file untouched. I keep workers/connection/log.hpp, since this file still logs under the worker. The worker's constructor has to call board_reader::board_link_executor. The tests move with the code, and the worker tests switch to board_reader::testing. The existing reader and worker tests should still pass unchanged in substance, which confirms the move is behaviour-neutral. The build files probably also need updating for the new paths, and I still need to check them.